The server always listens on every IPv4 address at the fixed port and only accepts the five user ids built into the binary. Operators need two things. First, they want to choose where it listens: an IPv4 address, or an IPv6 address in brackets, each with an optional port. Second, they want to keep the allowed ids in a file that the server reads at start and reads again on SIGHUP, with no restart needed. A file that cannot be used should stop the start with a clear message.

The TcpServer constructor now builds a sockaddr_in by hand, with AF_INET, INADDR_ANY and kServerPort, and opens the socket as AF_INET. The options side will now carry a parsed listen address with a family, a sockaddr_storage and a length, and it defaults to every IPv4 address. So I pass that address into the constructor. The socket takes its family from where.addr.ss_family, and Bind gets where.len rather than sizeof a sockaddr_in. The header default keeps existing callers working. I choose this over adding a second IPv6 code path, because one storage-based address covers both families. Accept and peer logging also have to change to sockaddr_storage, or an IPv6 peer would be truncated.

For reloading, the signal set will include SIGHUP, and takeServerSignal will return a Reload value for it. The loop currently treats whatever it reads as Stop or nothing. I change the stopFd branch to drain the signalfd until it reports None. Each Reload calls readAllowListFileAgain, and any Stop sets stopping. That way a SIGHUP that arrives together with a SIGTERM is not lost, and a reload never clears a pending stop. I still need to check what readAllowListFileAgain does when the file has become bad mid-run. Probably it should keep the old list and log, not exit.

Tests should cover these cases: binding to an IPv6 loopback address, a HUP that changes which ids isAllowed accepts, a HUP and a TERM delivered together both being honored, and the start failing with status 78 when the list file is unusable.